The TZX and TAP tape players keep their playback state as raw small integers (0 to 6 for TZX, 0 to 7 for TAP). Their meaning lives only in comments, and the tests compare against bare numbers like 6 and 7. That makes the state machines hard to read and easy to break. The states should have names, the code and tests should read in terms of those names, and playback must behave exactly as it does now.

Right now the TZX header comment defines State and NextState as uint8_t with codes 0 to 6: block start, after the pilot, pulse run, next pulse of a sequence, next bit, direct recording, pause. Advance switches on those literals. The pause is reached through `default`, so a stray value silently becomes a pause. SyncStep's comment refers to "state 1". TAP has the same pattern with 0 to 7 and `default` for the gap. I want a scoped enum with a uint8_t underlying type, one for each player. An unscoped enum or constexpr constants would still let State be compared with a plain integer, and a scoped enum makes that a compile error. With one enumerator per existing code, each case keeps its old meaning and order, so behaviour shouldn't change.

Every consumer has to follow. That covers Advance's cases, the comparison inside the direct-recording loop, EndData, the NextState reset in StartBlock, GoToBlock, and TAP's StartBit choice between bit 0 and bit 1. I'll replace `default` with an explicit Pause or Gap case so the compiler can warn about any unhandled enumerator. The SyncStep comment should name Syncs instead of "state 1". The fast-load tests that expect 6 and 7 and the one that expects 1 need the enumerator names. If the test framework has no printer for the enum, failure messages may show raw bytes, but the equality checks still compile.